The label tests at the end of this file have grown long and repetitive. Each check of a parsed or copied label is spread over several separate equality assertions, and some blocks repeat what other parts of the same test already cover. I want these tests shorter and easier to scan. Related facts about one object should be checked together, and the loop over text cases should still say which input failed. The behaviour pinned down must stay the same: string round-trips, revision handling, the null text default, converter rebinding on assignment, and the invalid-label singleton.

Today `KeepStringTexts` builds a PAL label, checks its string form, and then parses that exact string back into `read` with three more assertions on start, type and pitch. After that it round-trips a `LABEL_FOOT_35` label with a length of 10 and checks that the length comes back as 8 and the pitch as 0.0416666667 / 4. It then walks a table of text cases under `SCOPED_TRACE`, with four `EXPECT_EQ` lines per case, and finishes with a named `null_text` label only to check that its revision is 1. `AssignmentRebindsToTheSharedConverter` and `WritesToTheConfigurationStore` follow the same style: one assertion per field, with temporaries named only so they can be checked once.

Most of this length is ceremony rather than coverage. I can fold the fields that describe one object into one `EXPECT_TRUE` with `&&`, and I can build throwaway objects inline, as in `label(mine).cvt()` and `label(static_cast<char const*>(nullptr)).revision`. The `read` block I plan to drop. The `EXPECT_STREQ` just before it already pins the exact PAL text. Parsing back is exercised by the feet round-trip and by the case table, which probably holds comparable strings. That second point still needs a look at the table entries before I commit to it.

The obvious alternative is to keep the separate `EXPECT_EQ`s, because they report both values on failure, while a combined `EXPECT_TRUE` only reports "false". For the loop that cost is real, so I stream the input with `<< text` on the combined assertion. That keeps the information `SCOPED_TRACE` gave, namely which row failed. For the single-object checks outside the loop, a failure points at one line with one to three fields. Rerunning under a debugger is cheap enough there, and I accept that trade for the shorter file.

Some details need care. The type comparison maps `LABEL_DUMMY` to 0 through a conditional, and inside a `&&` chain that conditional must be parenthesised, or `== type` binds to the wrong operand. Pitch is still compared with exact `==` on doubles, as before, so no tolerance is introduced or lost. The prefix check becomes `std::string(assigned.start.prefix_text) == "EF6543210000"`. Comparing the raw `char*` against a literal would compare pointers. `<string>` must be included, which I still need to confirm. The copy constructor check, expecting `&own`, stays separate from the assignment check, expecting the shared `get_static_label_cvt(LABEL_PAL)`, because those two are the behaviours the test name is about.

No production code changes. This is purely a test reshaping, so the only other thing to verify is that each combined expression still compiles against the current `label` accessors: `type()`, `revision`, `get_pitch()`, `get_length()`, `get_start()` and `cvt()`.

What the tests must still pin down is unchanged. The exact PAL string form must hold. Foot labels must cut length to whole units and keep ten decimals of pitch. Every table row must match on type, revision, pitch and length. A null text must give revision 1. Assignment must rebind to the shared converter, pad the keycode prefix to "EF6543210000" and carry revision 2, while a copy-constructed keycode label reports revision 1. `get_invalid_label()` must be a stable `LABEL_DUMMY` singleton.